The lease-rent dialog is slow to open and sluggish to use. It queries the database separately for units, VAT rates, rate years and zones, then again for a zone's activities each time a zone is picked, and again for the rate whenever the zone, activity or year changes. On a remote database every click on a row or list costs a round trip. The dialog should show the same lists and the same rate as now, with only a fixed, small number of reads per opening. Changes made in the rate editor must still appear when the dialog is reopened.

Today TfrmDzierzawa keeps five public Query members beside qrDzierzawy. These are qrStrefa, qrRodzajDzialalnosci, qrStawka, qrStawkiVAT and qrJednostki. WypelnijLataStawek also opens a throwaway query for the years. The constructor opens the units. PrzygotujFormularz opens the years and the VAT rates. OdswiezDzierzawe closes and reopens the zones on every reread of the rows. WybranoStrefe reopens the activities with kod_strefy whenever the zone differs from the cached parameter. WybranoDzialalnosc reopens qrStawka whenever strefa, przedmiot or rok differ. Moving through the rows or changing the year therefore keeps hitting the database for data that lives in one small table, M_StawkiCD, plus the dictionary.

I plan to read all the rate rows in one statement, each row carrying its zone and activity descriptions. These go into a fees::StawkiDzierzawy member that answers Strefy(), Lata(), Dzialalnosci(zone) and Stawka(zone, activity, year). The units and the VAT rates come from one dictionary statement over typ 22 and 31, with the "(brak)" row added under typ 22. Each row is sorted by its typ column. The obvious alternative is to keep the parameterised queries and only tighten when they reopen, as the code already half does through the param checks. That still costs a read per zone and per rate. The rate table is small enough to hold in memory, and a lookup is cheaper than any caching of queries. Holding the rate as a std::optional<StawkaCzynszu> also replaces the "isActive && !isEmpty" test that is repeated in KodStawki, UstawWyliczana and Wejscie.

Freshness needs care. The rates can change in the rate editor between openings, so PrzygotujFormularz reads stawki_ anew. OdswiezDzierzawe must reread too, because it runs after saves. Right after PrzygotujFormularz, though, it should not read twice. A stawkiSwieze_ flag, consumed with std::exchange, covers that. The VAT rates follow the same pattern. The constructor reads them together with the units, and the first WypelnijStawkiVAT shows that read. Later openings read again. The units are only filled while jednostki_ is empty, because the radio group built from them is created once. PokazOkresIJednostke can then take jednostki_ instead of walking qrJednostki.

Some edge cases need checking. The VAT list must still put "(brak)" first. Under the new order, typ 31 rows come before typ 22, and within typ 22 the null kod comes first, so appending in row order keeps that. strefaDzialalnosci_ = 0 stands for "no activities listed". That assumes no zone key is 0, which is probably true but worth a look. When no year is selected rok is 0, and Stawka must simply return nothing. The old zones query used an inner join on typ 29 and the new statement uses left joins, so Strefy() and Lata() probably need to drop rows whose zone is not in the dictionary to match the old lists. I have to confirm that in StawkiDzierzawy.

Dropping the public query members means any other code that touches qrStrefa, qrStawka and the rest needs a search. The header also gains the new members and includes, and the old SQL builders go away in favour of StawkiStrefSql and JednostkiIStawkiVATSql.

A test should pin down several things. For a fixture of rates across zones, activities and years, the in-memory zones, years, activities per zone and rate lookup must match what the old per-query SQL returned, including skrot, okres and kod_jednostki. The VAT list must put "(brak)" first with its empty percent. Opening the dialog must issue one rate read and one dictionary read. A second PrzygotujFormularz must pick up a changed rate.